The simulated "st -m" reply gives the transceiver's current UTC clock as the time of the latest link test. So the reported test time drifts whenever the simulated clock advances. It should report when the link test actually ran, so tests that start a link test and later ask for the result see a stable, correct timestamp.

Today LinkTest in the shell builds the "Test at UTC" field from t.UtcNow() formatted as "yy-MM-dd hh:mm". The transceiver records only whether a test was done and its result text, not when it ran. So the time shown is always "now". Once a "test" command exists that runs the link test at one moment, an "st -m" issued later reports the wrong minute.

I'll give the transceiver an optional LinkTestAt, set when the test runs. LinkTest prints that time when it is present. I'm keeping UtcNow() as the fallback for an unset value rather than dropping it. The default state has LinkTestDone true with no recorded run, and existing expectations probably rely on that showing the current clock. The test should set Utc to 10:22, run "test", move the clock to 11:05, and check that "st -m" contains "Passed" and "25-03-14 10:22" between kStx and kEtx.